The users editor reads and writes utilizadores through loose, column-named variant maps. Field names, NULL dates and the secret hashes are handled ad hoc, so they are easy to get wrong. The wanted outcome is a typed row that the editor can show and fill. It should make clear which columns a save writes and keep the stored password, answer and background when they are left out on a modify.

Today Teditutilizadores::loadRow pulls each column out of a QSqlRecord by string name, and collect inserts strings into a QVariantMap. The rules live inline in the editor. A password is written only when adding or when the field is non-empty, and an invalid creation date becomes a NULL QVariant. The same pattern probably runs through the other master editors, which are moving to typed rows too. I will declare a UserRow in the users header, next to Users::table(). The password, answer and background are std::optional, so "nothing" means keep the stored hash or file, while an empty string still counts as a value. A default datacriacao maps to NULL. The row has read from a DbRow, values() for the save, and a defaulted operator==.

The editor then derives from TMasterRowEditor, implements showRow and row(), and no longer needs to include the users header itself. A test should check that read followed by values round-trips, that an omitted password, resposta or fundo is left out of values(), that an invalid date is written as NULL, and that equality holds for identical rows.